Some test sources have lines longer than the project's line-length limit. In this ICC profile test, the loop over the chunk list runs past that limit. It should be wrapped the way the formatter lays it out, so that formatting checks stay quiet and later edits give clean diffs. Test behaviour must not change.

In ChunksAreJoinedInFileOrderAndOddOnesIgnored, the range-for over the braced list of four Chunk(...) calls sits on one line. That line is too long for the column limit the other test files now follow. The same rewrapping is going through the shared helpers and the JPEG tests, so this line should match them. The fix is to break after the colon and put the whole braced list on one indented continuation line. I will not split the list one element per line or add braces around the loop body, because either would go beyond what the formatter produces.

Nothing behavioural changes. The order of the chunks must stay exactly as it is, because the test depends on "2 of 2" being stored before "1 of 2". The odd chunks also have to stay: the one with no data byte and the one named ICC_PROFILX. The single-statement ASSERT_TRUE body keeps its place under the for. The existing test should pass unchanged, and no new test is needed.